The transport tests need to cover how the port loop and the MVCI driver behave when idle and under load. Today nothing checks that an open, idle device lets the loop sleep: it should run no timer, except the read pass that a misc port needs. Nothing checks that a packet cut short on the link is given up after the gap when no further byte arrives. Nothing checks that several threads sharing one driver each get their own reply without their packets interleaving, or that replies arriving just as their requests time out are handled cleanly. Without these tests, wasted wakeups and stuck or mixed-up requests can go unnoticed.

The end-to-end suite for the MVCI driver runs every test over TCP, Unix, PTY and misc transports. What it covers now is opening, round trips and a dropped link. The work around it makes the port loop event-driven. A serial port is read when its descriptor is readable. The pass timer runs only for ports with no descriptor to poll. A tick timer is armed on request with PortLoop_TickAt for work that has a deadline. Requests from several threads now leave on the link in a way that keeps each one whole. This suite should pin down those outcomes at the level a caller sees, not just in the unit tests of the loop and the tty driver.

For the idle case I need to see the loop's timers from inside the loop. I run a small function on the loop thread through PortLoop_Call. It uses uv_walk to count active timers whose repeat is above zero, and it reads whether passTimer and tickTimer are active. Reading those handles from the test thread would race the loop, so this has to happen on the loop thread. The scenario has to be truly idle but not trivial. It opens a channel, binds a receive callback, starts reception, pushes three frames and waits for all three. It then does one request with its reply, so that both directions have run. After that the only periodic timer allowed is the pass, and only on Tp::Misc. The tick must be off, because no packet is held incomplete.

The cut-short packet test sends a raw header that announces a 64 KiB body, follows it with two bytes, and then goes silent. Before this work, the reader probably noticed an incomplete packet only when more bytes arrived, or on a periodic check. With no periodic timer, the deadline has to come from the tick. I use LogCapture to wait up to five seconds for "W/ICAP: icap packet incomplete after 500 ms" and require it exactly once, so a repeated give-up would show. Afterwards the tick must be off again, and a ClearRx must still succeed to prove the link keeps serving.

The concurrency test uses four threads, each with its own sid from 200 upward. Scripted replies carry the thread index, so a reply delivered to the wrong waiter is counted. Even rounds go through mvci_svc_reqresp_timeout. Odd rounds build a two-piece PoolBufChain and go through mvci_svc_reqresp_buf, so one request spans two segments numbered across the pieces, which must leave back to back. Every thirteenth round or so the payload is 70000 bytes, larger than a segment. At the end I walk the simulator's recorded requests per sid in order and compare command and payload with what each round sent. I also require no simulator anomalies and no link loss. Misc is skipped because its hooks carry one write at a time anyway. PTY runs fewer rounds because it is slow.

The timeout race scripts a reply delayed by 10 ms against time-outs of 8 to 12 ms, over 30 calls. The assertion I can make is only that every call returns, with or without a reply. A reply stored just as its waiter gives up must be freed along with the request, and a sanitizer run would catch a leak or double free there. A final request on a different command with a generous time-out must get its own reply, showing that late replies went to the next waiter or to nobody without breaking the link. The anomaly list must also stay empty.

The new includes are vector, the log capture support, portloop.h for the loop's timer fields, and poolbuf.h for the chain. Elsewhere, SerialPortOps gains a descriptor field, and the fake's value of 0 marks its descriptors as made up, so the double is still read by the pass. The race and channel tests are extended in step with this suite.